The help panel's accessibility tests do not cover several behaviours that screen readers rely on. Each paragraph's reported place should be where its text actually is: inside the window, not overlapping the other paragraph, and following the window when it moves, with hit testing to match. The focus should follow the window's activation. The close button's default action should be translated, and an empty child variant should name the dialog. A client that keeps the panel's object after the panel is gone must get a clean disconnected error rather than touching freed memory. Closing the panel should announce that the dialog ended.

Today the test of the client object loops over the three children and compares each one's location with the screen box of its widget. For the close button that is exactly right. For the two paragraphs it only says the reported box equals the label's box. It says nothing about whether the text is really inside that box, whether the box stays inside the window, or whether the two paragraphs overlap. Layouts that differ by language are where this goes wrong. French pushes the second paragraph down and the Chinese layouts pull it up. So I keep the exact comparison only for child 3 and test the paragraphs separately, by what they contain.

To know where the text really is, I render each label alone into a 32-bit bitmap the size of the form's client area and scan the alpha byte for the bounding box of drawn pixels. Then I map that box to the screen with MapWindowPoints. A small Inside helper built on IntersectRect and EqualRect expresses containment. For French and TChinese, and again after moving the window to 7,9 the way a drag would, each place must lie inside the window rectangle and contain its ink, and place 1's bottom must not pass place 2's top. A hit test two pixels below a paragraph's text should land on paragraph 2 only when it is below the first paragraph and falls inside paragraph 2's place. Otherwise it should return CHILDID_SELF, even though the point is still in the label's layout box. That pins down that hit testing uses the same places as accLocation. I also check that the panel's Scale matches DIRECTOR_TEST_SCALE when that variable is set, so the test really runs at the scale it claims.

In the same existing test I add the translated default action ("Press" and "Drücken") and a get_accName call with an empty VARIANT, which should name the dialog with the title. Both are cheap to assert there since the client is already built per language.

Focus needs its own test. After Tab, get_accFocus should report child 3. A WM_KEYDOWN for Enter with the repeat bit set must not terminate the application. When another popup window becomes active, the client should report no focused child, and after a paint the close button should show StateRaised rather than a focused look. Reactivating should restore child 3 and raise EVENT_OBJECT_FOCUS for it. accSelect with SELFLAG_TAKEFOCUS from an inactive state should make the window take the focus first. Hiding the button should move the focus to the dialog itself with an event. The accessibility object and the Director probably need changes to track activation and visibility this way; I still need to look at how they handle focus now.

The last case is a client that outlives the panel. I hold an AddRef'd IAccessible and call BeforeDestruction. Then I expect EVENT_SYSTEM_DIALOGEND while the window still exists, since under Wine this thread only receives it then. All of the form's event handlers should be cleared, and mouse, key and paint messages should be harmless. Once the panel is out of scope, every IAccessible method on the held object must return RPC_E_DISCONNECTED. That means the object has to detach from the Director on destruction instead of dangling.

The event recorder must also record EVENT_SYSTEM_DIALOGEND, and the file needs the algorithm, cstdlib and memory headers for min and max, getenv and atoi, and the unique_ptr that destroys the helper window. The header comment should mention places, focus and the disconnected client.